Asking for deinterlacing on a video input currently does nothing. The decoding library we build against (5.1) no longer deinterlaces pictures, so interlaced sources come out of a transcode still combed. Deinterlaced output should work again when it is requested. Separately, each filter graph appears to start its own pool of slice threads. That costs more than the graphs' light work gains, because decoders and encoders already keep every core busy.

BuildVideoSource creates the "buffer" source and then chains further filters from it through the `last` pointer, for example a setpts filter when CFR is forced. Nothing there looks at DoDeinterlace, and 5.1 has no picture deinterlacer on the decode side, so the setting never takes effect. The simplest place to restore it is the start of the input chain. When DoDeinterlace is set, I create a "yadif" filter right after the buffer source, with default options and a name that gives the input stream's file and stream index. I link it with avfilter_link, advance `last`, and return any failure code. Putting it before setpts means the later filters see progressive frames. The change only runs through the video source builder, so audio is not touched.

In BuildFilterGraph, after avfilter_graph_alloc, I set Graph->nb_threads to 1. This is cheaper than tuning thread counts per filter, and the graphs do little work anyway. A test should transcode an interlaced sample with deinterlacing on and check that the built graph contains the yadif filter after the buffer, and that it is absent when the option is off. It should also check that the graph's thread count is 1.